Core tests that exercise drawing code cannot run today. The test entry point gives them only a QCoreApplication, and painting with fonts or images needs a GUI application object. Such tests should get a GUI application while staying free of QtWidgets, so core remains testable without the widget library.

The shared test entry point picks the application type at compile time. With MERVANE_TEST_WIDGETS defined it uses QApplication. Otherwise it uses QCoreApplication, and those tests are linked without QtWidgets. Both use the offscreen platform and a pinned locale. Core code that draws, probably through QPainter with fonts, pixmaps or images, needs a QGuiApplication to exist. Under QCoreApplication those tests would probably abort or misbehave. Making them widget tests would pull QtWidgets into core tests, which breaks the point of the split.

I am adding a third branch. If MERVANE_TEST_GUI is defined, TestApplication becomes QGuiApplication. The checks turn into an #if defined / #elif chain, with widgets taking priority if both macros are set. The build configuration still has to define MERVANE_TEST_GUI for the core drawing tests and link them against QtGui but not QtWidgets. A test should show that a core drawing test runs offscreen with only QtGui linked.